Opening a database directly through OpenDirect quietly changes per-connection memory behaviour. It sets a large page cache and keeps temporary storage in memory, which inflates memory use for every connection. Direct opens should keep only the journaling and durability settings they actually need.

OpenDirect opens the file read-write with sqlite3_open_v2, throws if that fails, and then runs one sqlite3_exec batch of pragmas. The batch sets journal_mode=WAL and synchronous=FULL, which govern durability. It also sets cache_size=-16000, roughly 16 MB of page cache per connection, and temp_store=MEMORY, which pushes temporary tables and sorts into RAM. Those last two are tuning choices, not correctness settings. When many connections are open, or a large sort runs, the memory cost adds up, and it overrides whatever defaults the library or build would otherwise use.

I'll trim the batch to the WAL and synchronous pragmas and leave the open and error handling alone. The return value of sqlite3_exec is still ignored, as it is now. I could make the cache size configurable instead, but nothing here takes such a setting, so dropping the tuning is simpler. Other callers that open connections probably need a look for the same pragmas. A test should confirm that a direct open still reports journal_mode wal and synchronous FULL, and that cache_size and temp_store come back at their defaults.